The gzip/compress reader is bound to tar. Every run routes its output through a chain of swapped write routines so that it can spot a tar in the first decoded block, ask the owner and unpack it. The reader cannot be used just to turn a .gz or .Z file into its single output file without pulling in the tar reader. That output path also no longer matches how the base class now hands out entry output. I want a plain reader that writes the file whole, with tar unpacking built on top of it. Callers of TUnGZip should see no change in behaviour.

Today ExtractArchive saves DecryptWriteRoutine and installs a lambda that calls CheckNestedTar. On the first block, CheckNestedTar looks for a tar header. It requires IsData and Count above kTarBlockSize, fires OnNestedTarFile, and sets FStreamTar for a test run. It then points FNextWrite either at DecryptAndWrite or at the saved routine, and every later block goes through that pointer. Output is an int handle taken from entry.Open(handle) and kept in FOutHandle. ReadAt and the LZW source read through ReadRoutine with a handle of -1. The tar side also lives in this class. TestNestedTar wraps the pull function in a TPullStream for TUnTar. SetUpInnerTar copies folder, overwrite mode, events, cancel, Crc and Crypt into the tar reader. UnpackNestedTar extracts from the handle it was written through and fires OnChangeArchive.

There are two reasons to change this. First, the base is dropping the routine-swapping model. TUnBase::Run no longer installs a counting write routine for tests and no longer sets InputMode or OutputMode. Entries now hand out a TEntrySink from Open(), and that sink does the writing or, in a test, the counting. The chain CheckNestedTar relied on no longer exists. Second, this file includes untar.h and pullstream.h only for the nested tar, so any use of the gzip decoder drags tar in.

I split the class. The reader here becomes TUnGZipFile and writes the output whole. Three protected virtual hooks take over the inner-archive work, and their defaults here return false, return 0 and do nothing. A derived TUnGZip elsewhere keeps the tar check, the OnNestedTarFile question, OnChangeArchive and GzTarDeleteOptions. I could have left a replaceable write function in place of the hooks, but the sink already owns writing and testing. A routine wrapped around it would only bring the old indirection back. The hooks get exactly what they need: the first block, the pull function behind a TPull alias, and the stream duplicated from the written handle. OverwriteModeAtStart is exposed because SetUpInnerTar used FSavedOverwriteMode.

The first-block check moves into WriteOutput, which runs CheckFirstBlock before FOut->Write. Only data reaches that point, so the old IsData test goes away. The size and header tests probably belong in the derived TakesInnerArchive. Cancel is still respected through the && !GetCancel(). An inner archive still forces AsciiTranslation off, and FStreamInner is still only set when Testing(). FStreamFiles now gets set in PumpOutput from what TestInnerArchive returns. The restore guard resets FOut, FStreamInner, FStreamTested and FOutput, and still puts Action back. On an exception FOut is cleared before rethrow. After decoding I take the sink, clear FOut and read sink.Handle(). That handle feeds both the exact-mtime dup and the inner-archive dup. The existing out >= 0 guards cover a sink that has no file behind it, which is probably the case in test runs. Closing becomes sink.Close with the same date and attribute 0x20.

Several other places need work too. The derived TUnGZip must be written with the tar logic moved out of here. The header and lzwdecode now come from archive/filters. ReadArchive must behave as ReadRoutine did for ReadAt and the LZW source. Every caller that built TUnGZip expecting the tar behaviour still needs a look, and so do the other readers that switch from handles to sinks, such as TUnZip.

Tests should cover several cases. A .tar.gz read by the plain reader gives just the tar file and never asks the owner. The same archive through TUnGZip still asks, unpacks every entry and fires OnChangeArchive. A test run counts the inner tar's files beside the member and writes nothing. Multi-member gzip still checks each member's CRC and size. A .Z file decodes through the new read path. The exact Unix mtime still lands on the output. Cancelling during the first block leaves the inner archive alone.